Batch runs are slow because the command line client always waits generously between requests: it pauses 5 s between search pages and 1–3 s after each task. That is much more caution than the service needs. By default the client should move as fast as the service's request allowance permits, with no refusals, and should wait out any refusals it does get so that nothing fails. Users who want the old, slower behaviour must still be able to choose it with `--pace careful`. The interrupt and resume tests have to keep testing what they test today.

Several interrupt tests here depend on the client being slow. CtrlCDuringTheSearchStartsNoBatch builds 150 matching files so the search takes more than one page. It waits for the first `/api/search` request and sends the signal during the 5 s pause before the second page. The test then expects that no batch starts. AStopSignalMidRunLeavesEveryDecidedRowOnTheOutput, AKilledRunHasFlushedEveryRowItDecided and AClosedPipeOrAFullDiskStopsTheRunWithAnError all run `replace` over 30 numbered files. They interrupt after a handful of `/api/filemanager` requests (5 or 8 in the first two) or break the output mid-run.

Once the default pace only keeps within the service's allowance, the 5 s pause between search pages is probably gone. The search would then finish and the batch could start before the signal arrives, so that test would pass or fail for the wrong reason. The replace tests have a second problem. Grouping many files into one task appears to be the normal path now; the sim tests already pass 100 per task and expect requests of 100, 100 and 30. If the default group size is larger than one, 30 files may go out in a single filemanager request. `waitForRequests(..., 5, 20s)` would then time out, and there would be no "mid-run" point to interrupt.

I could raise the file counts or lower `--pace-scale` further, but that would only make the timing race tighter. What these tests need is the condition they were written for. So the search test asks for `--pace careful` explicitly, which keeps its 5 s gap. The replace tests pass `--per-task 1`, so each file is its own request and there are many points at which to interrupt. `--pace-scale` stays as it is in each test. The long shell command in the closed-pipe test also needs `--per-task 1`, placed before the `2>` redirect so it reaches the CLI and not the shell.

The same reliance probably exists elsewhere. The resume test kills a run partway through, and the expired-login batch test expects the rest of the rows to be skipped after request nine. Both likely need one file per task too. The grouping test in the rename sim should check that the 1–3 s pauses happen only at the careful pace.

What the tests should pin down is unchanged in spirit. A signal during the search starts no batch. A signal or kill mid-run leaves every decided row written out. A closed pipe or full disk exits with code 1. New refusal tests should show two things: a run that respects a 60-request burst followed by a steady rate sees zero 31034 refusals, while the same run with its waits scaled to nothing is refused. A smaller allowance should be waited out with nothing failed.